The family's shared-operations class is named CCameraFamily, which reads as if it were a camera itself. It is really a helper held by the model base class that does the work behind the camera's virtual operations. Rename it, and rename the model base class, so the names say what each one is. Then move every user over to the new names.

Right now the firmware-check file takes a CCameraFamily& in ReopenAfterPortCycle and in EnsureControllerProgram. That type is the family's shared-operations object: the model base's m_family member, built on the camera, the worker steps and the model's table. Its name, next to CFamilyCamera<Base> for the model base, makes it hard to tell which one is the camera. I'm renaming the helper to CFamilyOperations and the template to CFamilyModel. Adding an alias would keep the old misleading name in use, so I'm not doing that. Both functions keep their behaviour and only change the parameter type. The longer type name pushes EnsureControllerProgram's signature past the line length, so I rewrap it.

Other places need to change too. The header and source file move to CFamilyOperations, and so does the include in the model base. CCameraS034 refers to kAutoBandwidthStart, so it needs the new qualified name. Every model deriving from CFamilyCamera needs a look. The header comments should say that the helper is not a camera. No test of behaviour is needed, because this is a rename. A full build of every model is the check that nothing still uses the old names.